The command-line serial link receives wired M-Bus replies differently from the window. It feeds the bytes to the shared global frame parser, and the only recovery from a cut-off reply is a parser reset before each write. So a reply sitting behind stray bytes, a false start or a garbled frame can be lost, and a half-received frame can stay pending with nothing to end it. The command-line tool should find frames and acknowledgements the same way the window does, and it should drop a partial frame once the line has been quiet long enough.

Today `SerialLine::wait` polls the port until the deadline. It reads up to 256 bytes and pushes each one through `MBUS_parse_byte`. It keeps long frames and acknowledgements and resets the global parser on any result other than accepted or zero. `SerialLine::write` also resets the parser first, so that the rest of a cut-off reply does not run into the next answer. That is the only time a stale partial frame is cleared. If a reply stops halfway, the parser waits for bytes that will never come. If a reset happens in the wrong place, a real reply that follows a false start or noise inside the same block is thrown away.

The window already uses the wired receiver. It keeps the bytes that may still belong to a frame and tries each 0x68 or 0x10 as a candidate frame. It accepts a frame only when the whole frame validates, and otherwise searches again from the byte after the failed start. I will give `SerialLine` its own `receiver_` and use that, instead of keeping a second and weaker path here. Reads go to `bytesArrived`. The reset in `write` goes away, because the receiver hunts past leftovers by itself. It also has no global parser state to clear.

The remaining case is a frame that simply stops. The receiver can give it up only if it is told that time passed with nothing on the line. While `frameInProgress()` is true, I cap the poll timeout at `WiredReceiver::kQuietMs`. This applies when the remaining wait is unbounded or longer than that limit. When such a capped poll comes back with nothing readable, I call `nothingArrived`. An uncapped poll that times out just loops, and the deadline check at the top returns `Wait::Deadline` as before. The interrupt path stays unchanged. I pass `true` for acknowledgement-awaited at both calls. My reason is that this line reports every acknowledgement to its caller and does not track which request is pending. Of the items the receiver returns, I only hand `LongFrame` and `Ack` bytes to `frames`, which is what the old code returned. Short frames, bad checksums, zeros and unawaited acknowledgements are dropped here.

A read of zero bytes from POLLHUP or POLLERR still goes through `bytesArrived`, with nothing to add. Tests should check several things. A cut-off reply, then a quiet gap, then a full reply yields only the full reply. A reply split across several reads comes out whole. A long overall deadline is still honoured while a frame is pending. The receiver's own hunting rules are probably covered by its unit tests already.